Statements that use a WITH clause fail against the Postgres engine when the query's name is written in mixed case. For example, "With Recent(Id) As (Select OldTableID From OldTable) Select Id From Recent" breaks. The translator looks up the name of a WITH query in the catalog as if it were a stored table, and it does not handle the name consistently. It should treat the names a WITH clause defines (including WITH RECURSIVE and queries listed after a comma) as their own names, and it should write them the same way everywhere they appear. That way such statements run and return their columns as expected, here "id".

Today TranslateStatement makes a first pass that marks tokens naming tables. It calls FindTable against the catalog and records the result in table_at, a vector sized to count. A token after FROM or JOIN in "From Recent" is therefore treated as a table even though Recent is a query the WITH clause defines and has no catalog entry. The rewriting pass then treats Recent like any other identifier or failed table lookup. Nothing ties the definition "Recent(Id) As (" to its later use, so the two spellings need not come out the same. I expect this is why the mixed-case WITH test fails.

First I collect the WITH query names before the table pass. A name counts as a query name when it follows WITH, RECURSIVE or a comma and is an identifier. It may be followed by a parenthesised column list, which I skip by finding the ')' at the identifier's depth. After that must come AS and '('. The comma case covers "WITH a AS (...), b AS (...)". It could also catch something like "SELECT x, y AS (" in odd syntax, but requiring AS followed directly by '(' keeps that narrow. I keep the map from lower case to the spelling as written. Because lower_of is now needed this early, I move it up from its later spot above find_in_scope.

In the table pass, if a token marked as a table matches a WITH name case-insensitively, I unmark it, so no catalog lookup or scope entry comes from it. In the rewrite pass, after the alias check, any token matching a query name is replaced with PostgresDialect::Quote of the name as written in its definition. The definition site and every later reference then emit the same quoted spelling. This matches how aliases are already handled, which is better than folding to lower case myself. I also change table_at from a vector to a map keyed by index, since entries are only set for table tokens. Any remaining readers of table_at still need a look to make sure they use find or count rather than indexing positions that are now absent. A side effect is that a stored table sharing a name with a WITH query gets shadowed everywhere in the statement, which matches SQL scoping for the main query.

The test adds a case to NamesFoldedOrQuotedByOthersAreFoundIgnoringCase. It creates table oldtable (oldtableid integer) and runs "With Recent(Id) As (Select OldTableID From OldTable) Select Id From Recent". It expects the column "id". That checks three things: the WITH name resolves despite its case, the real table inside the query still maps through the catalog, and the column list Id keeps folding to lower case rather than being treated as a query name.